Our windows can open partly off the screen. Each window places itself where it was designed to stand, or centres itself without counting its title bar and border, and nothing checks that the framed window fits the screen's available area. On a small screen, or beside the task bar, the title bar or an edge ends up out of reach. The framed window should stay inside the available area and move only as far as it must. Where a window allows it, it should shrink when it is simply too big, and a window's own centring should count its frame.

Right now each window places itself. The interval window, for example, moves to `availableGeometry().center() - rect().center()`. That uses the client rectangle, so the frame is ignored, and nothing afterwards stops the window from running past an edge. I want shared helpers next to `moveWithin`, `availableAreaAt` and `frameExtent` so the windows stop repeating this arithmetic. `centreOnScreen` works from the outer size (size plus `frameExtent`). It subtracts one less than half that size, which offsets the rounding of `QRect::center` toward the top-left. It finishes through `moveWithin`, so an oversized window still lands in the area.

Fitting once in the constructor is not enough, because the real frame is only known once the window is framed. Before that the frame extent is a guess. So `keepWithinScreen` fits right away and also installs a filter that fits again on a non-spontaneous Show, once `frameGeometry` differs from `geometry`. A spontaneous Show, such as coming back from the task bar, is left alone so the window does not jump. The area comes from the screen under the frame's centre, and an empty area means nothing is done. When shrinking, a fixed-size window has to go through `setFixedSize`. A plain `resize` would be held by its minimum size, and the window should stay fixed, only smaller. In move-only mode, a window taller than the screen should still end with its title bar on the screen.

The interval window's constructor switches to these helpers and drops its `QScreen` include, and the about window probably needs the same look. The tests should use the offscreen platform's 800 x 800 area to pin down six cases: a window that fits stays put, one that overhangs moves only the way it had to, a too-tall window shrinks whether or not its size is fixed, and in move-only mode its title bar ends at the top edge.